Text boxes and editable lists cut a longer name, address, item or batch read from a record to the typing limit. That happens silently, and the shortened text is then stored with the document. Text the program puts in should go in whole. Typing should still stop at the limit.

Right now textBox calls setMaxLength(maxLength) on its QLineEdit, and lists::limitLength does the same on an editable list's line edit. QLineEdit truncates any text that passes its maxLength, including setText and a combo's setEditText. So when a screen fills txtname, txtaddress, txtphone, txtRemark, cmbitem or the batch box from a voucher, a party lookup or a master, anything longer is cut off. The operator does not see it, and the shortened value is what gets saved. A master screen or an import can hold longer text than a box allows for typing, so this is a real case. The limit only makes sense for keystrokes.

I plan to keep one helper, typinglimit, that records the typing limit and can raise the widget's actual limit enough to fit a given length. I will add controls::showWhole for QLineEdit and QComboBox, which fits the box to the text first and then sets it. Every call site that puts in text the program read switches to showWhole. The combo overload has to check lineEdit() for null. setEntries also fits the edit to its longest entry, because picking an entry from the list sets the text as well. Plain setText is not a fix because it truncates in the same way, and dropping setMaxLength would lose the typing limit. The quantity box keeps setText, since it shows a formatted number. A test should store a bill whose item is 56 characters and whose address is 67, check that both reach the table whole, and then check that keying 60 characters into a cleared address box still leaves 50.